The tracker header is moving out of the carddoc area into toolbase. This file still includes it from its old location, so it stops building once the move lands. It needs to pull the tracker from its new home, and its include list should be back in sorted order.

The file includes "carddoc/tracker.h", but the tracker is being relocated under toolbase, so that path will no longer resolve. The fix is to include "toolbase/tracker.h" instead. I keep a single tracker include rather than adding a forwarding header under carddoc. A shim would hide the dependency and keep text code tied to carddoc's layout. Pointing straight at toolbase makes it clear that the text code depends on a tool-level facility. Whether toolbase is already a dependency of this target in the build files still needs a look.

While I'm in the include block I'm also fixing two sort-order slips. "frames/record_header_format.h" sits ahead of "frames/frame_store.h", and "text/paragraph_commands.h" sits ahead of "text/frame_flow.h". The new toolbase include goes last, which is where it sorts. None of this changes behaviour, so no new test is needed. A clean build of this file and of the other files that include the tracker is the real check.